Apart from the tray tooltip text, nothing can ask which event falls due next. That answer is needed for other uses, such as timing the next wake-up or showing which reminder comes first. It should give the index of the first event to fall due, counting both its armed moment and any snooze and taking the earlier of the two, along with that moment. When nothing is coming, it should say so plainly.

Right now NextReminder::ToolTip does everything in one loop. For each record in the AffairList it takes NextSecs when the record is armed and Never otherwise. It lowers that value to SnoozeSecs where a snooze applies, keeps every moment, and tracks the index of the smallest one. It then uses those moments to build the text, falling back to "Pennibell" when nothing is found. The index and the moment stay inside the tooltip code, so other callers can't reach them. If they rebuilt the loop themselves, the armed-or-snooze rule could drift out of step with the tooltip.

I'll move the loop into a file-local helper that returns the moments and reports the first index through a pointer. ToolTip keeps the full list it uses now. The new static First calls the same helper and returns only the index, writing the moment to `at`. It returns -1 and leaves `at` untouched when nothing is coming, and the header comment should say that. Never moves to namespace scope so both can share it. Tests should pin these cases: an unarmed event with a snooze still counts, a snooze earlier than the armed moment wins, an empty list or one with nothing armed or snoozed gives -1, and on a tie the lower index wins, because the comparison is strict.